RTF documents from LibreOffice and Word lose formatting when read. Text raised or lowered with \up and \dn shows at the baseline, when it should read as super- or subscript. In tables, only the right edge of each cell is used. A cell width given as a share of the page (\clftsWidth2 with \clwWidth) is ignored, and so is a cell's background shading (\clcbpat). Also, a highlight in the same colour as its text makes that text unreadable. Raised and lowered text, percentage cell widths and cell shading should all come through, and same-colour highlights should not hide text.

The parser now collects a row definition as two things: \trleft in m_rowLeft, and a vector of ints in m_cellRights, with one entry per \cellx. When \row arrives it passes these to DocumentBuilder::endRow, which turns the edges into widths in twips. Any other keyword that describes a cell, apart from a visible border, which marks the row as bordered, is dropped. In RTF, \clftsWidth, \clwWidth and \clcbpat come before the \cellx that closes their cell. A bare int per cell therefore has nowhere to put them. \up and \dn have no Keyword entries at all, so raised text comes through flat.

I'll replace the int vector with a vector of CellDefinition, which holds right, percentWidth and background. While a row is being defined I'll keep a pending m_cell, plus m_cellWidthUnit and m_cellWidth as they arrive. On \cellx I fill in right and push the pending cell, but only while there is room below DocumentBuilder::MaxColumns, as the code already does. The percent width is set only when the unit is 2, which is fiftieths of a percent. Then the pending state resets, whether or not the cell was pushed, so a skipped cell cannot leak its width or shading into the next one. \trowd clears all of it too. I keep unit and width in separate fields rather than resolving them at once, because their order is not fixed. A \clcbpat of 0 or less becomes -1. That leaves the builder's colour lookup to decide what a valid index is, and it presumably returns an invalid QColor for -1. Whether it does still needs a look.

On the builder side, Row gains percentWidths, clamped to 0..5000, and backgrounds as QColor. insertTable uses a PercentageLength of percent/50 for any first-row column with a positive percentage, and otherwise keeps the fixed-width fallback. Backgrounds have to be set after the cell's paragraphs go in. Inserting a cell's first block sets that block's format, and the cell's own format is the first block's char format, so setting the background earlier would be overwritten. The three new keywords also go into reachesOutsideLists next to the other row keywords, so they behave like \cellx inside list text.

For \upN and \dnN, Qt has no arbitrary baseline shift, so I map them to Super and Sub. N being 0 turns the shift off through the usual `on` flag. The two keywords join isStyleFormatting as well, so styles can carry them. The highlight fix lives in makeCharFormat. A background equal to the foreground, or to black when no foreground is set (automatic text), is treated as no highlight. LibreOffice output can contain such pairs, and showing them would black out the text.

Tests should pin down several cases. \up and \dn should give super- and subscript, and \up0 should return to normal. A row with \clftsWidth2\clwWidth2500 should give a 50% column constraint. A width with unit 3 should be ignored in favour of the \cellx edge. \clcbpat should shade exactly its own cell and not the next one. A same-colour highlight should come out as no background. A LibreOffice fixture should cover raised text together with a bordered table.